Every call into a SQL session reports success as a bare bool and hands back the error through a separate out-parameter. Callers must declare an error object, remember to read it, and in some places guess whether a failure was real, for example telling end-of-rows from a fetch error by whether the error's state is empty. This is easy to get wrong and hard to read. Each session call should instead return its outcome and its error, or its value, together. The driver's table creation, removal, property statements and transaction steps should keep behaving exactly as they do today.

Right now each session method in the driver's DDL path follows the same pattern. `TypeInfo(rows, err)`, `Exec(st, sql, {}, err)`, `BeginTransaction(err)` and `EndTransaction(commit, err)` each return a bool, and the caller declares a local `SqlError` that the method may fill. In `Transaction` one `err` is declared at the top and shared by both branches. In `rollback` an `ignored` error is declared only to be thrown away. The error lives apart from the result, so nothing links a failed call to the error it produced. On the read side `Fetch` makes this worse, because a false return means either end of data or failure, and the caller has to check `err.state.empty()` to tell them apart.

I'm moving the session interface to return values: `SqlStatus` for calls that only succeed or fail, and `SqlResult<T>` for calls that produce something, such as the type rows, cursors and column lists. The session, the session factory, the cursor and every wrapper that implements them change together. That includes the test-side recording and observing sessions, plus `Next` and `Get`, where fetch now gives an explicit end-of-rows value instead of the empty-state check. An error flag alongside the out-parameter would leave the same split in place. Returning the result ties the error to the call that produced it and lets the compiler enforce the contract.

In `CreateTable`, the type list is taken from the returned rows and a failure goes to `Refused` with the result's error. The `run` lambda is used further down with an `SqlError&` that is then passed to `fail(err)`. I keep its signature so that code stays as it is. Inside, it calls the new `Exec`, clears `untouched` only on success, copies `ran.error()` into `err` on failure, and returns `ran.ok()`. The `begin` lambda used to short-circuit with `!atomic || ...`. I write that out so that a non-atomic create never touches the session and an atomic one reports its begin failure. `rollback` discards the result with an explicit void cast, since the new status type is probably marked so that dropping it draws a warning. The final commit checks the returned status and refuses with its error.

`Remove` still calls `CatalogChanged` before the DROP, and `SetProperty` still runs its statement inside `OnOwnerConnection`. Only the error plumbing changes in both. In `Transaction`, the shared `err` goes away. Begin uses an if-with-initializer, and End keeps the rule that a rollback or a failed end marks the catalog changed before the status is turned into `kNoError` or a refusal.

Edge cases to watch:
- A status that is never checked must not silently count as success. Conversion to bool has to mean ok.
- `error()` must only be read on failure, which every call site here respects.
- For `AllColumns` in the recording wrapper, the listed columns may only be counted when the result holds a value.
- Wherever a caller used to inspect `err.state`, the meaning has to carry over, so end-of-data stays `kRecordNotAvailable` or `kRecordNotFound` and a real error stays a refusal.

Tests should pin down the following:
- Where DDL can roll back, table creation still groups its statements in one transaction, and a failing statement ends with a rollback.
- A failed commit is reported through `Refused` with the server's error.
- Non-atomic creation issues no begin or end.
- Explicit transaction commit and rollback are still recorded in order.
- `Get` on a missing key returns not-found rather than an error, and a cursor error during `Next` is refused rather than treated as end of data.